The check that keeps only one copy of the program running per installation uses a socket name from a namespace shared by every user on the machine. It keys on the USER variable and the raw DADEROZO_CONFIG_DIR value, so a relative path or the default directory can make one installation look like two. Instances of one installation should always find each other and stay apart from other users and installations. Raising the running window should also be possible on its own.

Right now the constructor hashes the title, qgetenv("USER") and qgetenv("DADEROZO_CONFIG_DIR") and takes "daderozo-" plus the first 16 hex digits of the SHA-1 as a bare socket name. A bare name lands in a location common to all users, so separation depends on USER being set and accurate. The config part is the raw environment value: empty when the default directory is in use, and relative when given that way, so the same directory can hash differently depending on the current directory.

I'll place the socket in the user's own runtime folder by joining QStandardPaths::RuntimeLocation with the hashed name. The folder then keeps users apart and USER can leave the key. For the installation part I'll hash EngineConfig::configDir(), which now returns an absolute, cleaned path and falls back to the default directory. That way relative, absolute and default spellings of the same directory give one name. The socket options stay as before. Hashing a path that includes the user's home would also separate users, but the name would still live in the shared place, so moving the folder is the real fix.

I'm also moving the connect-and-send-"raise" probe into a const raiseRunning(), leaving anotherIsRunning() to call it before creating the server. The startup code is growing a second-instance path, and it probably wants to raise the running window without listening. Tests should check that two relative spellings of one config directory give the same name, that the name sits under the runtime folder, and that raiseRunning() returns false when nothing is listening.